The tree picture's white background gets painted twice for raster images. TreeImage already fills the whole image with white, and then PaintTree fills it with white again. For large pictures, writing every pixel is most of the cost, so the second fill roughly doubles that work. Each output, raster and SVG, should get its white background exactly once.

At the moment PaintTree, after setting its two render hints, calls painter.fillRect over PixelRect(0, 0, drawing.width, drawing.height) in white. TreeImage creates a QImage in Format_RGB32 and calls image.fill(Qt::white) before it builds the painter. It does that presumably because the scaled image is rounded up with ceil, and clamped to at least one pixel, so it can be larger than the scaled drawing, and the extra pixels need white too. PaintTree then covers the drawing area with white a second time. That second pass is wasted work, and on a big image it is a large share of the total. I keep image.fill, since it covers the whole rounded-up image, and I take the fill out of PaintTree. That also means PaintTree now paints onto whatever background its caller has laid down.

TreeSvg then has to supply its own white. Inside its painter block, before PaintTree, I add fillRect(QRect(QPoint(), size), Qt::white), using the size the generator is already set up with. I am changing the PaintTree declaration's comment to say it paints over the caller's white. Any other caller of PaintTree, such as a screen widget, still needs checking to see whether it relied on that fill. A test should confirm that the image corners and any pixels outside the tree are white, and that the SVG output still has a white background rectangle.